The small command-line tool that builds the Windows version block (it takes MAJ MIN REV BUILD plus two output paths) is written in a different brace and layout style from the rest of the code. Newer files, such as the main window tests, put the opening brace of a function on the same line as its signature. This tool puts it on its own line, and it also packs a long lambda onto one line. I want the file restyled to match the project convention so it reads like the rest of the code and stops producing formatting noise. Its output must not change.

The tool's helpers are ajouterMot, ajouterDouble, ajouterTexte, aligner, ecrireLongueur and ouvrirBloc, plus main. Each one currently opens its body with the brace on a separate line. Elsewhere in the project, for example in the test fixture Banc and in helpers like taper and fond, the brace sits at the end of the signature line. The num lambda in main is a single long line. The table of version entries puts one key/value pair on each line. None of this is wrong, but it is out of step with the attached-brace style the rest of the code follows. Any automatic formatting pass would keep flagging this file.

I am treating this as a pure layout change. I will join every function's opening brace to its signature. The lambda body moves onto its own line, with the closing brace and semicolon on the line after. The entries vector gets regrouped into aligned pairs, two per row, the way a column-limited formatter would lay it out. I could rewrite the helpers more idiomatically while I'm in the file, but that would mix behaviour risk into what should be an easy-to-review cosmetic change. So I leave the logic alone.

The main risk is accidentally altering data while rearranging the initializer list. The order of entries matters: FileDescription, FileVersion, LegalCopyright, ProductName, ProductVersion, LastCompiledTime. They are written into the block in that sequence, so the resulting bytes depend on it. Packing them two per row must preserve that order when read left to right, top to bottom. The string literals must stay exactly as they are too. That includes the double space inside the LastCompiledTime value and the "Tetravue" and "LNA" values. The usage message and the argc != 7 check stay untouched. So do the comment lines describing UTF-16 keys and the block header layout.

Nothing else needs to change for this file. It may be worth a look at whether the project's formatter configuration covers this tool's directory. If it doesn't, it should be included so the style stays consistent. I won't assume how that configuration looks without checking it.

For verification, the key property is that the tool's outputs are byte-identical before and after. I would run it with the same four version numbers and compare both the generated .cpp and the .bin file against the previous build's outputs. A check that runs the generator with fixed arguments and compares against a stored expected output would pin down the entry order, the string contents and the alignment. Then any future restyle can't silently change the version resource.